A self-extracting archive's main comment carries its setup script, but the step that reads the comment before installation only opens and checks the archive. It never returns the comment text, so no script ever runs. The comment should be read and handed back to the caller as a terminated string with its length. When it cannot be read, there is simply no script.

Today ReadArchiveComment calls InitProcessState, builds an ArchiveReader and calls OpenAndCheck, so a damaged module still reports before Install. It then ignores its text and length outputs. The reader side is gaining a way to find and read the main comment into a ByteBuffer, with an in-memory size cap so a hostile block cannot force a huge allocation. That means this function only has to call ReadMainComment after a successful OpenAndCheck. It copies the buffer into memory from AllocMemory, with one extra byte for a terminating NUL, because callers probably treat the text as a C string. It fills *text and *length only on full success.

Each failure returns early and leaves the outputs untouched: open or check fails, there is no comment or it is empty, or the allocation fails. So callers should initialise them to null and zero, and that still needs a check at the call sites. The caller now owns memory from AllocMemory and must free it with the matching routine, which also needs checking. Tests should cover an archive with a comment, where the text and length must match and the text must end in a NUL. They should also cover one without a comment and a corrupt archive, where the outputs stay unset.